Listing the user's own dictionary entries still needs a fake, always-empty program file, supplied through a special-case opener that treats an empty path as "no file". That is a workaround. Listing should simply start from an empty program dictionary, without inventing a file to read.

Right now the default branch of editOwnEntries calls loadDictionaries with an empty program path, the own file, and an opener lambda. When the lambda gets an empty path it returns an EmptySource, whose read always gives 0 bytes. For any other path it calls openRegularFile. So the loader parses nothing for the program part, and that is how an empty program dictionary is produced. This is indirect: the empty path is overloaded to mean "no file", and a ByteSource subclass exists only for this one case. I would rather hand the loader a ready program dictionary. Then the call becomes loadDictionaries(Dictionary(), {}, ownFile), and EmptySource can go.

For that, loadDictionaries needs an overload, somewhere outside this file, that takes a prebuilt Dictionary first and the own file as before. I still need to look at what the middle {} argument means in that overload. The ownFileProblem check after the call stays as it is. A test should show that listing works with no program file present, and that it still reports an unreadable or bad own file with a failure.